Spreadsheet files are too strict today. A keyword or a note in a row's first cell is not accepted, and a quoted cell holding a line break is refused even in instructions and explanations, where several lines are natural. Both should read as authors mean them, and the documentation should say so.

Today the header comment describes how a tab-separated row is read: each cell is trimmed, and one cell counts as an expression without a partner, left in the first column, right in any other. It says nothing about a keyword or a note sitting in the first cell, so such a row probably falls through as a lone expression. A quoted cell with a line break is refused wherever the text is one line of a list. That is right for list items. It is wrong for instructions and explanations, which are free text, so authors who wrap them inside a cell get an error.

I plan to have readRow recognise a keyword or note in the first cell. Multi-line cells stay refused in lists but are passed through as the lines of instructions and explanations. Separately, the CSV check is being renamed from lookLikeCsv to csvProblem, so the comment's reference has to follow. I still need to check where lookLikeCsv is called.

Tests should cover several rows:
- a keyword in the first cell next to a pair;
- a note in the first cell;
- a multi-line quoted cell in an explanation, kept as several lines;
- the same cell in a list, still refused;
- a CSV file, still getting its single message.